The movie parameter controllers have no way to push a one-off value to their bound targets today. They can only write floats and vectors, going through the bound parameters. Media kinds need three more things. They need to send an integer command that goes through a target's setter when it has one. They need to send a plain integer or float parameter that skips setters. They need to hand an object such as a camera to setter-only targets. Kinds driven by elapsed time also need a reset that takes them back to their start state.

Right now the controller can only write to its bound targets through WriteFloat and WriteVec3. Both build a CEditParamValue and call WriteBoundParams. Nothing lets a kind send an integer command, send a value straight to SetParam while ignoring a setter, or pass an object pointer to the setters. Media and camera kinds need all three, and there is no shared way to rewind a time-driven kind. I'll put the integer and float cases in one routine, SendToTargets, with thin wrappers over it: SendCommand uses setters, while SendCommandParam and SendFloatParam do not. I'm not copying the loop three times.

The loop holds a TRefPtr to itself and another to each target. A setter call or SetParam can release the last outside reference to either one, and these references keep both alive while the loop runs. A binding with no object is skipped. When a setter is used, it gets a pointer to the integer. Otherwise SetParam gets a code-3 or code-4 record under the binding's name. Storage is never written, which is different from the WriteFloat path. SendToSetters skips any binding without a setter and passes the address of the object pointer. ResetToStart calls the base ResetControllers and zeroes m_fLocalTime and m_fElapsedTime. It then runs one UpdateControl with step 0. The id for that update is the last update id minus 2, computed as unsigned so it wraps instead of overflowing.

Enum and flag rows would refuse a code-3 record, so WriteParamRow has to accept EPT_INT for those row types. Its header comment needs to say so. Tests should check four things. SendCommand reaches a setter when there is one and SetParam when there isn't. SendCommandParam skips setters. An enum row accepts an integer command. After ResetToStart the clock is zeroed and the controller has updated exactly once.